The sources don't follow one formatting style. Some files put short bodies on the same line as the `if`. Others split every single-statement `if` over two lines. Function braces sit sometimes on the signature line and sometimes on their own line. Namespace-closing comments are spaced differently, and long signatures run past the usual width. The whole tree should be brought to one consistent style with no change in behavior, so that later diffs show only real edits and reviews stop getting stuck on whitespace.

In this file, several single-statement guards put their body on the next line. These are the length check and the two checks in the loop of `equals_ascii_upper`, the `CLOSE` check at the end of `TdtmApi::SelectFile`, and the empty-assignments guard in `UPDATEFILE_Matriz`. The closing `// namespace` comment has one space before it. The `UPDATEFILE` signature runs on a single long line.

The companion files go the other way. Their opening braces move onto a new line, one-line bodies like `is_blank` and `ascii_lower` are expanded, and template headers are merged onto the declaration line. That tells me the target is a single rule set. Here that means keeping short statements on the `if` line, putting two spaces before trailing comments, and wrapping long parameter lists aligned under the opening parenthesis. I apply these rules to the whole file rather than hand-tuning individual spots, so nothing drifts back later. Breaking the `UPDATEFILE` parameters after `strValues` and aligning `StringCondicao` under the first parameter is what that wrapping rule produces. The `TdtmApi` constructor's initializer list already uses a leading-colon layout, and I leave it as is.

Nothing semantic may change. Every condition, comparison and call has to stay token-for-token identical. That covers the `c >= u'a' && c <= u'z'` range, the `static_cast<char16_t>` shift to upper case, the `qrySelect1.close()` call and the `UPDATEFILE` forwarding. Only whitespace and line breaks move. A test for this change is simply that the project builds and the existing tests still pass. A stronger check is that a whitespace-insensitive comparison of the file before and after finds no difference. Re-running the formatter should then be a no-op, which confirms the style is stable.